When the JSON parser runs out of memory while reading an inbound frame, the validator reports the frame as malformed. That misleads the peer, because the input was fine and only memory ran short. A lack of memory should be reported as an internal error wherever it happens, during parsing or after it. Malformed input should still be reported as malformed.

Today `Validator::run` calls `JsonValue_parse`, which returns only a bool. When that bool is false, or the document is null, it fails with `WE_ERROR_MALFORMED_FRAME`. The parser cannot distinguish an allocation failure from bad bytes. The allocation-failure tests therefore accept either malformed or internal error and only check the error field and reason in the internal case. The large-object duplicate-search test likewise lets malformed through with the note "the parser ran out first". I want the parser to report three outcomes: ok, malformed, or out of memory. The validator can then send the no-memory case to `fail_no_memory()`, the same path that memory failures after parsing already take. Guessing from input shape after the fact would not work, because only the parser knows why it stopped.

Once that exists, the inbound tests should tighten. Every BAD result under fault injection in the first test must be `WE_ERROR_INTERNAL_ERROR`, with an empty errorField and a null errorReason. In the duplicate-search test, anything that is not internal must be the duplicate-key rejection on field "o". Parser-level tests should sweep allocation budgets on documents that are truly malformed. The result should be no-memory until the parser gets far enough, and malformed from then on. With ample memory, the result should be malformed and the stream's out-of-memory flag should stay clear.